Two lines in the batch-input code run past the project's line-length limit: the string listing the accepted top-level keys, and the statement that builds the refusal message for a bad simulate value. Wrap both to fit. Nothing should change in behaviour, the key list text, or error messages.

kKeys is a single constexpr string listing every accepted top-level key, ending in "fractions, simulate", and it runs past the width the rest of the file keeps to. The throw in AddSimulation has the same problem. It builds a BatchRefusal from the location, the quoted text, and the tail of the UsageError message starting at ": ", or nothing when the message has no colon. I want both back within the limit so a formatter check stays quiet and the file reads the same as the rest.

I'll move "simulate" into its own literal next to the first one, which the compiler joins. Then I break the throw after the concatenation's "+" and keep the conditional in its parentheses so the order of operations doesn't change. The thing to get right is the comma and space before "simulate". If the key string changes at all, any message that lists accepted keys will change too. A check that the joined kKeys still reads exactly as before is all I need, since the throw keeps the same expression.